A leading U+FEFF in a document's text gets lost. If a document starts with U+FEFF, for example a UTF-16 file with its BOM followed by a further U+FEFF, that character disappears. The same happens when text is read back from the editor, or when a file is previewed, inserted or used as a template. It should be treated as ordinary text and kept. Otherwise content silently changes and saves do not reproduce the file.

Several paths turn UTF-8 bytes into a QString with QString::fromUtf8. In this file that happens in toWide and in the non-UTF-8 branch of encode. Elsewhere it happens in RichTextBox::Text and SelText, the preview, InsertFileContents and CreateFromTemplate. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. By the time text reaches these calls, any real BOM has already been stripped by decoding, so a U+FEFF still at the front is content. decodeWide has the same flaw from the other side. It slices off bomOf(e) itself and then runs a QStringDecoder, which by default swallows an initial U+FEFF a second time.

I want one helper, TextFileCodec::toQString, declared in the header next to withCrLfBreaks. It uses a stateless UTF-8 QStringDecoder with ConvertInitialBom, so a leading U+FEFF becomes a character. Every fromUtf8 call in these paths then switches to it. I'd rather do that than patch each call site with a check for a leading BOM, because one named function documents the intent and keeps callers consistent. In decodeWide I add ConvertInitialBom to the decoder flags, with a comment noting the BOM is already cut off.

Tests should pin down two cases. First, the UTF-16 LE bytes FF FE FF FE x CR LF decode to U+FEFF followed by x, with Utf16LeBom detected. Second, the editor round-trip keeps a string starting with two U+FEFF characters. Other fromUtf8 call sites in the project still need a look for the same issue.